The main window has no idea which device sits behind each port number. When the program runs against the simulated car, the adapter's port number still points at whatever the platform default device would be. Any port choice or listing in the window therefore shows misleading names. The window should get the real device name for every port number it can offer, and in simulation mode the simulated car's name should appear on its own port.

Today main builds the window's services from the clock, filesystem, adapter (the simulated car if present, otherwise ports.adapter()), aux and gps ports, the pump, the paths, the decimal point, a QSize and a true flag. Nothing in that set tells the window what device each port number resolves to. In simulation the car is created separately and the settings' PortNum is forced to at least 1 and written back. A device lookup by number would still go through ports.deviceMap() and report a hardware path for that slot instead of the simulator.

I plan to build a map from port number to device name for numbers 1 through 20 and pass it in as a new field of MainFormServices. The MainForm side needs a matching member and probably a look where it lists ports. For the simulation case I remember the clamped s.PortNum as carPort. That slot takes car->deviceName(), and every other slot uses deviceMap().deviceFor(n). Doing this in main keeps the window free of knowledge about the simulator. carPort stays 0 when not simulating, so the car check alone decides. A test should pin down that the car's port carries the simulator's name and the neighbouring ports keep their mapped names.